Two problems with the link grid. First, a case-insensitive column sort still orders rows by case under the C locale, so "apple" and "Apple" are not treated alike. Second, when the table is saved, rows without a title are left out of the file but stay in the grid and in the entry count. The grid then no longer matches what was written, and a later save before reloading depends on leftover rows. Both should behave as users expect.

In sortRows I build one QCollatorSortKey per row from the chosen column and stable-sort an index vector by those keys. When the collator works in the C locale it compares keys code by code and ignores the case sensitivity it was given. So Qt::CaseInsensitive has no effect there. I can get the same result in every locale by folding the text with toCaseFolded before taking its key, and only when the sort is case-insensitive. The case-sensitive path keeps the raw text. Equal keys still keep their order because the sort stays stable.

Save_Table sorts rows 1 to m_entryCount by the title column and then skips empty titles while it builds the lines. The skipped rows stay in m_grid and in m_entryCount, so what the grid holds differs from what went to the file. I want a grid method, dropEmptyRows(first, last, column), that takes those rows out, keeps the order of the others and returns how many it removed. Save_Table subtracts that count from m_entryCount and no longer needs the skip in its loop. The method clamps first to at least 1 and last to at most Rows() - 1, and it returns 0 for an empty range or a column outside 0 to kColumns - 1. It also returns 0, without resetting the model, when no row in the range is empty. Otherwise it uses stable_partition and erase inside beginResetModel and endResetModel, because rows move and the row count shrinks.

Tests should check three things. A case-insensitive sort in the C locale orders mixed-case titles together. dropEmptyRows returns the right count, keeps the order of the remaining rows and leaves rows outside the range alone. Two saves in a row write identical files.